The info command reports which data folder is in use, but not why that folder was picked. That reason could be --data-dir, the simulated keyboard, the program folder, or a fallback because the program folder is not writable. Users who wonder where their files went have no way to tell. Both the text and JSON output should give the reason. They should also print folder names correctly when they contain non-ASCII characters, which matters on Windows.

Today runInfo prints context.dataFolder().path().string() in both the text and JSON branches, and says nothing about how the folder was chosen. On Windows, path::string() can mangle names outside the current code page. Other places are moving to the shared pathText helper, so I'll use it here too for the JSON value and the printed line.

For the reason, the data folder module now has explainDataFolder, which takes the dataDir, simulate and simState options and returns a folder plus a DataFolderReason. It also has reasonText and reasonKey. I won't store the reason on Context. I'll recompute it from context.options() in a small folderReason helper and compare the result against context.dataFolder().path(). The comparison matters because a command the desktop program runs uses the program's folder, not the one this run's options would pick. In that case the explanation would be wrong, so I return nullopt. JSON then gets an explicit dataFolderReason: null, so the key is always present. The text line just leaves the parenthetical off.

One edge case concerns explainDataFolder doing a write probe, via canCreateFilesIn, when it picks between the program folder and local app data. Calling it again in info means another probe file is created and removed. That's acceptable for a diagnostic command. In the printf call, the temporary string built for the parenthetical lives until the end of the full expression, so its c_str() is valid. Tests should pin down that --data-dir yields "dataDirOption" and "given with --data-dir", that simulation yields "simulated", and that the reason is null when the folder in use differs from what the options would choose.